The messages shown during a write from the program stay in English even when another interface language is chosen. This covers the step titles, the broken-off-write question and its buttons, the mismatch list, and the backup and verify notes. Their translations never reach the catalog, so translators cannot supply them. They should be translatable under the same catalog context as before, so that any existing entries still apply. The safe-write entry point should also take the caller's whole write request as one value instead of a port, an image and two flags passed separately.

Today every user-facing string in this file goes through a local helper, `Tr`, which calls `QCoreApplication::translate` with the context "selkan::SafeTransfer". At run time that lookup works. But the string extractor only recognises `tr()`, `translate()` and the usual macros at their call sites. It does not follow a private wrapper, so none of these literals are collected. The catalog therefore has nothing under that context, and the messages always come out in English.

I want these calls to read as ordinary `tr()` calls while keeping the context name unchanged. The smallest way is a tiny struct in the anonymous namespace that declares the translation functions with `Q_DECLARE_TR_FUNCTIONS(selkan::SafeTransfer)`. Then each call becomes `SafeTransfer::tr("…")`, which the extractor understands, and the context string stays exactly "selkan::SafeTransfer". Any translations already keyed under it keep matching. I could instead mark the strings with `QT_TRANSLATE_NOOP` and keep the wrapper, but that doubles every site and still leaves the wrapper hiding the real call. Making the file a `QObject` subclass just to get `tr` would be heavier than this needs.

A few texts need care. Some literals are split across adjacent string pieces, such as the backup-not-saved message with its embedded "\n%1\n". Adjacent literals concatenate at compile time and the extractor joins them, so the key stays the same. The `%1`/`%2` placeholders and the `.arg(...)` chains stay on the result of `tr`, so argument order is unchanged. The "and %1 more" line and the "Step %1 of %2: %3" title keep their placeholders as well.

The second part is the signature of `RunSafeWriteFromProgram`. It currently takes `port`, `image`, `backup` and `verify` and builds a `SafeWriteRequest` from them. The caller is being reworked to get its image from the document that a write sends, so it can just as well hand over the request it builds. I take `const SafeWriteRequest& asked` and copy it into the mutable `request` used for the loop. One subtle spot is the retry after a break. There, `request.backup` is turned off and the image is reset either to the kept backup when restoring or to the image first asked for. That reset must now read `asked.image`, not `request.image`. After a restore attempt, `request.image` holds the backup, and a later retry must send the user's image again.

The header needs `link/safe_write.h` for the request type, and its comment should describe the image as the request's. The report comment should name the outcomes it covers: port error, program interrupt and radio type. The caller has to build the request with the port name, image and chosen steps; the controller rework probably does this. I should check whether any other callers use the four-argument form and update them too.

A test should pin down two things. First, extraction: after the catalog is regenerated, the safe-write strings should appear under the "selkan::SafeTransfer" context, and a loaded translation should then change what `StepText` and the break dialog show. Second, the retry loop: after a break, choosing restore and then, on a further break, retry should write the originally requested image with no new backup step. The step counter should also restart, so the dialog again reads "Step 1 of" the right count.